The file layer in foundation (CFile, CPath, CFileSandbox) reaches up into the app layer. It includes the application window header and takes CWindow pointers, and it reads the window's static paths: the root path and the data-disc path. Because of this, the foundation code cannot be built or tested without the whole engine window and everything that comes with it. The file and path code should depend only on what it actually uses from a window: the language object and the two data roots. Its behaviour should stay the same.

Today CFile's helpers take a CWindow*. fullPath passes it on to CPath::resolveFileName, languageOf asks it for getLangIfc, and Open and the constructor store it in window_. getLocalPath and getCDPath map paths under CWindow::rootPath and CWindow::getCDPath(). CFileSandbox and CPath do the same. So every one of these files includes "app/CWindow.h". That header belongs to the app layer, which is a dependency pointing the wrong way for foundation code.

I am introducing a foundation-level base, FoundationWindow. It owns the static rootPath and the CD path accessor, and it declares virtual getters such as getLangIfc. CWindow derives from it through TextWindow and overrides those getters. CWindow also gains CWindow::of() so app code can turn a FoundationWindow* back into a CWindow*. In this file the change is a type swap: the header now includes "foundation/FoundationWindow.h" instead of the app header, and the signatures of fullPath, languageOf, the constructor, Open and getPath change. It also stops naming CWindow for the static roots. An alternative is to pass the language object and the paths as plain arguments. I rejected it because Open is virtual and callers already pass a window, so keeping a window parameter, now a thinner type, keeps every call site source-compatible.

Everything else has to move with it. The CFile header's forward declaration, getWindow() and window_ change, along with CPath's constructors and resolve functions and CFileSandbox's applicationFolder. Any subclass overriding Open must take the new type, or it silently stops overriding; I need to check those. The same goes for callers that use getWindow() and expect CWindow-only members: they need CWindow::of(). The exePath and rootPath statics also leave CWindow, so their definitions and assignments have to be found and moved.

A null window must still give a null language in languageOf. Tests should pin that getLocalPath and getCDPath still cut at "Dane", "COMMON" or "WAVS" under the new roots. They should also check that Open through a FoundationWindow pointer finds the same candidate files as before.